linvane has no way to report its version. It also cannot report the versions of the system libraries it loads. It only finds those libraries beside the program, so an installed copy, which keeps them in the install tree's library folder, fails to load them. Users want `linvane --version` to name the tool and each library's version. Version lookup and library loading should work in both the build folder and an installed tree. The exit status should be nonzero when a library cannot be found.

Today main sets up CLI11 with options such as --registry and --wait and builds ctx.commandLine, but it has no version flag. Context::Library loads each library from ProgramFolder() + "/" + file, so a copy installed as bin/linvane, with the libraries under lib/linvane, cannot load them. The fix is for loading to go through LibraryPath, which tries beside the program and then the installed library folder. I register "--version" with app.set_version_flag and a callback. The callback calls linvane::VersionReport(ctx, versionStatus), which loads the libraries through ctx and so uses the same lookup. CLI11 throws CallForVersion with the report text. I catch it before the generic ParseError handler, print what() to stdout, and return versionStatus rather than going through app.exit. That way a missing library can make the run fail while the lines that did succeed still print.

versionStatus starts at kExitOk, and the callback has to capture it by reference. I also reword the --registry help to say that only changing commands create the registry.

The test should pin down the exact stdout and status 0 in two layouts: the build folder, and a copied install tree with the libraries present. A tree without the libraries should print only the tool line, exit with 1, and show "cannot load" with the normalized installed path on stderr.